The main window's status bar says "Ready" only until the first message replaces it. After that, pane 1 stays blank and never goes back to its idle text. Separately, the workspace behind the child windows only ever takes the background colour option, and the background-image option has no effect. Both should work as the options and users expect.

Right now the constructor calls statusBar()->showMessage(tr("Ready")) once. A temporary message is a poor carrier for an idle state: any later showMessage replaces it, and clearMessage leaves the area empty. I'm moving "Ready" into StatusPanes as a normal (non-permanent) stretch label (idleLabel()). The bar hides it while a message shows and shows it again afterwards, so the showMessage call in CMainFrame goes away. StatusPanes also needs to leave the message area enough width for a command's prompt, with the pixel-colour pane kept longest. A test should check that "Ready" comes back after a message clears, and that narrow widths drop panes in the right order.

applyOptions now only sets a QColor on m_mdiArea, so m_options.bgImage is ignored. Rather than build a brush here, I'm putting the painting in a small helper, MdiBackground::apply. It takes the colour and a Pictures::On/Off choice, so the frame only maps the options across. How it draws the image I still need to check against its own code. A test should cover both bgImage states.